The first process-table check at startup runs only after Qt has started, so the app waits on it. The lister should be able to launch early and run while the app starts up, with its output collected later. A launched child that is never collected must not outlive its owner or leave a zombie.

Today runChildProcess spawns the child, drains its output and waits for it, all in one call on the calling thread. Nothing can launch a child now and collect it later, which is what the first ps check needs so it can overlap with QApplication starting. I plan to split that function into a started-child object and keep runChildProcess as "start, then finish". The object holds the pid and the read ends of the pipes. Its destructor kills and reaps a child that was never collected. finish() may run once only. After it runs, m_pid is -1, and waiting on -1 would reap any child of ours. So a second call throws ECHILD instead of stealing some other child's status.

The test should pin down three things. The first finish() returns its own child's output. A repeated finish() throws SystemError and does not block on or reap the other child, which must still give "other\n". A child dropped unfinished is killed before it can run its delayed touch of the marker file. ProcessHelper and the controller's first check also need wiring to consume the early result.